When vandor-cli gets an unknown command name, it echoes the argument raw in its error message. A very long word or one holding control characters then floods or garbles the terminal. The echoed word should be kept short and printable, the same as other error messages that quote user input.

Right now main looks argv[1] up in the Befehle table. On a miss it prints "unknown command" with argv[1] between quotes, exactly as typed, then lists all calls and returns 2. The other commands' error messages are moving to a shared helper, Zitat, declared in the common CLI header. It cuts a word to about 80 characters with "..." and turns control characters into "?". The dispatcher is the one remaining place that quotes user input raw, so I wrap argv[1] in Zitat. I don't add special handling here, and the usage listing and exit code 2 stay as they are.

While I'm in the file I also join the name and usage string of the split snapshot entry in the table onto one line. That is formatting only. A test should call the CLI with an unknown command made of a long string holding an escape or newline. It should check that stderr holds the shortened, "?"-replaced form and that the exit status is still 2.